Importing a desktop word list today can only end in a Tosker phrase list on disk. Anyone who wants a phrase database must write that list first and then compile it in a second step. That costs a round trip through a file nobody asked for, and a second set of messages. What is wanted is a way to import a word list straight into a phrase database. Existing phrase-list imports must keep their present messages and output exactly. The table import needs the same split so that it can also go straight to a database.

Right now importWordList does everything in one go. It reports which list is being imported, reads the word list into a local DesktopTable, chooses a CharSet when none is asked for, and runs importWords into local WordCounts and ImportedWords. It then checks and writes the single output and reports the counts. Nothing in between is reachable from outside, so a database import would have to duplicate the reading, the charset choice and the word filtering. The table importer has the same shape, and I'm splitting it the same way.

I'll pull the reading part out into importWordListText, which fills an ImportedWordList struct holding the table, the chosen charSet, the counts and the list. It returns early with report(kNoWords) when nothing is kept. Then importWordList becomes a thin wrapper: it reports kImportingList itself, calls the new function, and keeps its checks, writes and reports in the same order as before. The table has to stay in the struct because checkImportOutputs takes it. Once the words are extracted, though, its entries and file contents are no longer needed. I'll release them by swapping with empty vectors so a large list isn't held in memory while compiling. The names read stay in the table for the output checks. I don't want to return a bare string here, because the database path also needs the counts and the resolved charSet for reportWordCounts. The local vector I'm feeding importWords is renamed to numbers so it no longer collides with the words struct.

The phrase_list_import include moves into the header, since the struct uses WordCounts and ImportedWords. The new database entry point calls importWordListText and then compilePhraseListText. Tests should pin down several things. The existing list import should produce the same messages and file as before, including the kListNeedsFit note. An empty list should still return the kNoWords code. When charSet is 0, the chosen set should be reported consistently in both paths.